When a backup export is interrupted, for example by a crash or a kill partway through writing the package, the next launch leaves its half-written work behind. I want startup cleanup to also recover interrupted backup exports, without blocking the GUI thread.

The header's Dependencies struct has a sweepOrphanedInstances hook, a std::function taking the ModelContainer. Its comment says that when the hook is empty, the default runs the QEMU engine's sweep over the default temporary directory and the sweep of Linux guests' runtime folders for the store's VM bundles. That default now also calls BackupExportRecovery::recoverInterruptedExports, wrapped in runInBackground so it runs on the thread pool. A package it removes or puts back may sit on a slow disk, so it should stay off the GUI thread. I keep the single hook and extend its documented default rather than adding a separate dependency, because tests already replace this hook to control startup cleanup. The header edit is only the comment: it should say the hook covers backup exports of an earlier run too, and that the recovery runs in the background. Nothing in the signature changes.

Tests should run the kill-point peer's export and kill it right before the first and the last write into the package. Then the recover command should leave either no package or one that restores, through the real restore path, to the source disk.